Every statement a form's record runs (reading, updating, inserting, fetching the next CRM key, asking the server's time) looks up the data source's connection again. The lookup should happen once, when the record loads, and every later statement should reuse it.

Right now `CrearRegistroEnMemoria`, `ModificarRegistro`, `AgregarRegistro`, the CRM key and insert queries, and `ObtenerFechaServidor` each call `EstablecerConexion(FConexionRegistros)`. That probably resolves the data source's connection record on every call, so one save costs several lookups. It also leaves open that the statements of one record end up on different parameters. I will read the record once with `registroDeOrigenDato` when the record is built in memory and store it in the class. A small const helper then hands those parameters to each query through `SetParametrosConexion`. This seems better than caching inside the query class, because the record's lifetime is the natural scope.

Connection id 0 needs care. Then there is nothing to cache, and the helper falls back to `EstablecerConexion(0)`, which is what happened before. The database-type probe keeps using connection 1 when the id is 0. A test should check that reading and saving a record still reach the right database, and that the id-0 paths keep working.